Callers of WalkRecords cannot stop a walk early. The consumer it builds always tells the modal walker to keep going, so a caller that has found what it needs still gets every remaining record. Callers should be able to end the walk, and the reading with it, partway through, while existing callers keep working unchanged.

Today WalkRecords wraps `take` in a local Consumer whose TakeMove calls `take_(move, index_++)` and then returns true no matter what. The walker treats that return as "continue", so there is no way for a callback to stop. The doc comment promises only that `take(move, index)` is called for each resolved record, counting from 0.

I don't want to add a second helper or force every existing lambda to return a value. Instead, TakeMove can check at compile time with `if constexpr` whether `take_(move, index_)` returns exactly bool. If it does, TakeMove returns that value, so false ends the walk. Otherwise it keeps the current behaviour of calling and returning true. This needs `<type_traits>`, and the comment should say that a bool-returning `take` ending with false stops the walk and the reading. One edge case: a callback returning something convertible to bool, but not bool itself, is still treated as "continue", because `is_same_v` is strict. The index must still advance on the stopping call. A test should pin down that a take returning false after the first record gets called exactly once with index 0, and that void takes still see every record.